Looking up a missing name on a registry (the KeyError path of a getter) is much slower than it needs to be. Callers that probe names in a loop and catch KeyError pay a heavy per-miss cost, because every Python error an entry point reports goes through a C++ exception. The fixed bookkeeping done on every call into the module also adds overhead to hot calls. Expected errors such as a missing key should be cheap to report. The Python-visible behaviour must stay exactly the same: exception type, message, chaining, and the NULL or -1 failure returns.

Today `call_boundary` accepts a body that returns either a `Ref` or a `Py_ssize_t`, and the only way for a body to report a Python error is to throw a `PyErr`. The boundary catches it and hands it to `detail::raise`. For the registry `get` method, a miss means `throw PyErr::with_message(PyExc_KeyError, ...)`, and the unwinding costs far more than the lookup. On top of that, `PyErr::with_message` holds the message in a `std::string` and only builds the str in `restore`, and `EntryLevel`'s constructor and destructor are out of line and touch a `thread_local` defined in the source file. So every entry pays two opaque calls and two TLS lookups.

The main fix is to let a body return its error as a value. I will introduce an alias for `std::expected<Ref, PyErr>` and let `call_boundary` accept it alongside `Ref`. Non-length bodies then share one path. A `Ref`-returning body converts implicitly into the expected value, so existing bodies keep working without edits. An error value is restored through `detail::raise`, and the boundary returns the failure value. A null `Ref` in the value slot still means CPython already set an exception, so it is still fetched by `PyErr::fetch()`. Length slots returning `Py_ssize_t` are untouched. I keep throwing as an option rather than converting every path. Deep helpers such as `utf8_argument` or `bind` still throw, and rewriting them all would be churn for errors that are not on a hot loop. Only `get`'s KeyError switches, returning `std::unexpected(...)` from a lambda that is explicitly typed to return the new alias.

Once errors travel by value, a `PyErr` is moved around more, and dragging a `std::string` inside it is wasteful. I will make `with_message` build the str right away into `argument_` and drop `message_`. The edge case is that `PyUnicode_FromStringAndSize` can fail. In that case `argument_` stays null and CPython's MemoryError is already pending. `restore` then returns early, which is the same outcome as before, only decided earlier. This requires the GIL at construction time. That holds inside an entry, but I should still check any place that builds a `PyErr` outside one.

For the entry counter, I will move `entry_level` into the header as an `inline thread_local` and inline `EntryLevel`'s constructor and destructor. The constructor caches the counter's address in a member, so the destructor does not look up the thread-local again. The old definitions in the source file go away, and anything there that reads `entry_level` should still resolve to the same variable. `detail::raise` stays as it is.

Tests should check several things. `get` with an unknown name must raise KeyError with the registry's message text. If that happens inside an `except` block, `__context__` must still be set, because `restore` still goes through `PyErr_SetObject`. A hit must return the float as before. A body returning a null `Ref` without an exception set should still surface as an error rather than a bare NULL. The entry level must return to its prior value after both an error value and a thrown error, and nested entries must count correctly. A micro-benchmark of repeated misses would show the benefit, but it is not a correctness test.